Removing Kelvo Drive from Finder gives the user no idea how many files are still waiting to upload, or whether any of them failed. The app should show the size of the upload backlog and the last failure. Removal should say it is waiting for those uploads, then report what is left over, so no pending change is silently dropped.

Today the store can enable and disable the Finder integration, and the domain control registers and unregisters. Nothing tells the store how many staged files are still in the outbox, and removal cannot return a message about leftovers. I want the domain control to report a backlog (a count plus the latest failure text) and to let removal return a notice. The store asks for the backlog through a refresh call and exposes the count and failure, signalling through `driveBacklogChanged`. It then shows a waiting message before removal and the domain's notice after it. I let the domain produce the notice text instead of having the store compute it, because only the domain knows what actually remained when it was unregistered.

In the test, the recording domain returns a fixed backlog and notice. I refresh and expect exactly one backlog signal, with count 3 and the failure string. Then I disable Finder and record every `finderMessage`. The messages must be the "Attendo il caricamento di 3 file…" text followed by the notice, in that order, with nothing in between.